Every migration step, this ORA InterActives step included, repeats the same open/load/index sequence for the metadata snapshot, the same close-and-clear at the end, and the same every-tenth-object status bar update. Each step should read its snapshot and report its count in one shared way, so the steps cannot drift apart.

Today OraInterActivesStep opens vt (the metadata virtual table) and calls ctx.LoadSnapshot(kSqlInterActivesSnapshot). It then sets the index to "Kljuc;Poz". After the loop it closes vt and sets the index field names back to "". Inside the loop, every tenth record it writes the counter into sb.PanelCount and sb.pb.Position, repaints the status bar and pumps messages. OraObjectsStep, CreateTablesStep, CreateIndexesStep, CreateRIsStep and CopyRowsStep repeat the same snapshot bracketing. OraObjectsStep repeats the progress block word for word.

I am folding the bracketing into Context, next to LoadSnapshot. Context already owns vtMetaData and the load, so OpenSnapshot takes the name and the index fields, and CloseSnapshot undoes both. The progress update moves into the status bar helper header, next to ShowStepStatus.

The order inside each helper must match the old code exactly. Open, then load, then set the index. Close, then clear the index. The cursor has to stay on the first row of the chosen order, because RecordCount and the loop read vt right after the open. The counter % 10 condition stays at the call site. A test should check that the step still runs over the records in Kljuc;Poz order, and that vtMetaData ends closed with an empty index.